The process-test helpers for driving nodes each write their own polling loop, with a deadline and a sleep, and their own parsing of listing rows. The same code is copied across several test files, and the row parsing differs slightly between copies. I want one shared way to wait for a condition and one shared way to read a listing's row by hash. Then the tests read alike, and a fix to either lands everywhere at once.

In Node, waitUntil and downloaded each run their own loop until the deadline. waitUntil checks the condition every 300ms and downloaded compares the file on disk every 200ms. Both return false once the timeout runs out. referred scans the cache listing for the first line starting with the hash and parses what follows its last tab, or returns -1. The support header Eventually.h already exists and other process tests include it. One test file also has a local rowOf that splits a row into tab-separated columns. I want to use both here instead of carrying near-copies.

waitUntil and downloaded become calls to eventually, keeping each one's timeout and poll interval. I move rowOf out of its test file into the shared support header, next to listed, and drop the local copy and its sstream include. referred then takes the last column of the row, or -1 when there is no row. One difference: rowOf only matches a line where the hash is followed by a tab, so it is a little stricter than the old prefix check. That seems right for a listing keyed by hash. The service test's startup loop and the resume test's inline field parsing can use the same helpers. Whether this file still needs thread or sstream includes for other code needs a look.

The shared helpers get no test of their own. The resume test still pins referred to exactly the file's block count, and it now reads the received-block column through rowOf.